tavrin-match reports each photograph on standard error only as French prose: the found points, the figures with decimal commas, and the "erreur probable" clause. Any program reading those lines has to pick apart wording meant for people, and that breaks when the wording changes. I want a `--machine` option that replaces each photograph's line with a fixed line callers can rely on. The answers themselves and the exit status must stay exactly the same, and the usage text must mention the option.

Today `report` writes one French line per photograph. A found photograph gets A' and B' with decimal points, then the figures in prose with decimal commas. A refused photograph gets its name and the reason. Callers that want the expected error have to find the clause after ", erreur probable : " and check its exact shape: two decimals, a comma rather than a point, nothing after it. That shows how brittle it is to scrape prose. The cause is simple: there is no form meant for programs.

I'll add `--machine` rather than changing the prose, because people still read the French line. The machine line starts with "tavrin-match" and is tab-separated. A found photograph gives "found", A', B', the two point errors to two decimals, the corner error to one decimal, then the name. A refused photograph gives "refused", the reason, then the name. The corner error is computed once and shared by both forms. A name with a space, such as 'no thing.pgm', is fine because fields are split by tabs. The refusal reason itself stays in French, so the line is fixed in shape but not in every word. The usage text in kUsage and the header comment both need the optional flag, and the usage test must expect "[--machine]".

The test should run the same base, points, a rotated photograph and a missing one, with and without the flag. It should check exit status 1 and identical standard output, so the answers do not move. Standard error should match the two lines exactly by regex: points with two decimals, errors in the forms above, the refusal reason and the name last.